When the order-entry page saves an order and the customer table (客户信息) is missing, the order row and its status row are still stored. The order number is used up and the form moves on to the next number. The missing table only shows up as a generic "查询失败!" message ahead of "业务单保存成功!". The customer's count is lost without anyone noticing, and the operator is told the save succeeded. The wanted outcome is one unit: if the customer count cannot be stored, nothing is stored. The number stays unused, the form keeps what was typed, and a single "保存失败!" message names the missing table.

Today the save writes the 业务单 and 业务状态 rows and issues the number, and the stored counter moves from 41 to 42. After that it tries the customer count through a record set. When 客户信息 has been dropped, that access pops its own "查询失败!" box, and the save still reports "业务单保存成功!". The form then shows YW2600042, and the table already holds an order YW2600000 whose customer was never counted. The cause is that the customer-count update sits outside the unit of work that stores the order and the counter, and its failure does not reach the save's result.

I want the customer-count write inside the same transaction as the order, the status row and the counter write-back. Any failure there should roll everything back and surface as one "保存失败!" with the cause appended. The inspection page already reports "保存失败!" followed by a cause line, so this matches it. Keeping the order and only warning about the count would still leave orders whose customers were never counted, so that is not enough. The record-set layer now also waits on another desk's writer lock during writes, including while a walk on the same connection reads. So moving the count write into the transaction should not make it fail more easily under contention.

The test should pin down the whole outcome. There is exactly one message, it starts with "保存失败!" and contains 客户信息. Both 业务单 and 业务状态 are empty. The stored counter is still 41. The number field still reads YW2600000. The typed goods name 瓷器 is kept. I still need to check that the record-set failure inside the save does not also raise its own "查询失败!" box.